The note explaining why caches of older formats count as no cache is out of date. Format 3 caches also lack each clip's played digest, the main track's lanes, the time signature markers and Live 8 and 9 lanes. The note should say so, and say what goes wrong if such a cache were diffed, so the rule stays clear to maintainers.

The comment above kCacheFormatKey lists what formats 1 and 2 hold. It says format 3 lacks only macro names and Max for Live patch titles. The models now carry more. Clips have an optional played_hash that leaves out markers Live rewrites on its own, and the differ compares played_hash(clip). MasterSection has its own automation lanes. ProjectAst has time_sig_changes. Parameter-held lanes marked with kArrangerLanePrefix cover Live 8 and 9. A format 3 cache has none of these, so diffing against it could report changes that never happened, miss real ones, or name devices by their elements. The comment only mentions the first and last of these.

I am only rewriting the comment. The key stays "cache_format":4, and format 3 is still read as no cache, with the branch tip's set read instead. I should still check that caches already written as format 4 carry the new fields. If they don't, the key probably needs a bump, and that is a separate decision. A test should pin that a format 3 entry is ignored and the tip's set is read.